The port-list worker's tests are slow because the worker always lists ports once a second, so the timer test has to sit through several real seconds of ticks. The hub test also proves that a stop worked only by waiting past one more tick. I want the worker's listing interval to be something a test can shorten, while the application keeps its once-a-second listing. The timer test should then run on short ticks. The stop check should be direct rather than a timed wait. The suite should still confirm that the hub's own worker lists about once a second.

Right now the `Lister` fixture builds a `ComPortThread` with its default constructor, so every timer tick is a full second. `timerListsEverySecondUntilStopped` waits for three lists and checks that the span from the first to the third lies between 1800 and 8000 ms. After stopping it sleeps 1500 ms to see that no further list arrives. `hubFollowsThePortList` stops the hub's timer, publishes a virtual `COM8`, sleeps 1500 ms and checks that `COM8` never shows up. Together that is several seconds of pure waiting, and the stop check only proves that one tick was missed.

The worker needs to accept an interval at construction, with a named default that keeps today's one second for the hub. I make the fixture take an optional interval and pass it through as `ComPortThread(nullptr, intervalMs)`, defaulting to the worker's own default constant. Building `worker` in the initialiser list instead of with a default member initialiser keeps the construction order clear. The other tests keep using `Lister` with no argument, so they still get the production interval. I rename the timer test to `timerListsEveryIntervalUntilStopped`, since it no longer tests a second.

With a 100 ms interval I can afford five lists instead of three, and I measure four ticks. The lower bound is 90 % of four intervals, 360 ms. That is a wider margin than the 5 % coarse-timer slack alone, because at such short intervals a few milliseconds of jitter weigh proportionally more. The upper bound, 80 intervals, works out to the same 8000 ms ceiling as before, which is loose on purpose for a loaded machine. The 15000 ms timeout stays. After the stop, waiting three intervals (300 ms) covers more ticks than the old 1500 ms wait did against a one-second timer, and it costs a fraction of the time.

Shortening the interval in the fixture means the timer test no longer pins down the once-a-second behaviour, so I add that check to `hubFollowsThePortList`. I start a clock just before `initComPortThread` and, once the hub's names match the available ports, require at least 950 ms to have passed. This holds only if the first matching list can't arrive before the first tick. That is probably true because the worker lists on its timer rather than immediately at start, but I want to confirm it before I rely on the bound.

For the hub's stop I drop the `COM8` publish-and-wait and inspect the worker's timer instead. After emitting `sig_stopComPortThreadTimer` and calling `sync(worker)` so the queued stop has run in the worker's thread, I look up the `QTimer` with `findChild` and assert that it exists and is not active. This depends on the timer being a child of the worker and being the only `QTimer` child, which I still need to check in `ComPortThread`. Reading `isActive` from the test thread is fine here because `sync` has already drained the worker's queue and nothing restarts the timer afterwards.

The tests should pin down three things: the worker does not tick before `slots_startTimer`, it ticks at roughly the configured interval and every list is newest-first, and after a stop nothing more arrives and the timer is inactive. The hub's default must remain about a second. Other callers that construct `ComPortThread` probably need a look too, to make sure they still compile and keep the default interval.